The sources no longer match the project's formatting style. In the CommandInputs struct, the trailing comments on the member fields have one space before the `//`, but the style wants two. Other files have the same problem: over-long calls and initializer lists are wrapped by hand instead of the way the formatter wraps them. The formatting should be brought back in line, with no change in behaviour, so that running the formatter yields no changes and later reviews show only real edits.

In CommandInputs, the trailing comments after the bool fields such as running, hasPicture and titleEnabled are aligned in a column. Only one space separates the longest declarations from their `//`, and the style calls for two spaces before a trailing comment. The fields, their defaults and the check-mark members stay as they are, so the fix is pure whitespace. I shift the whole comment column right by one so every comment keeps lining up. I could instead add the extra space only to the tight lines, but that would break the column, and the formatter would realign it anyway.

The same formatter pass touches other files. It rewraps long calls to the line limit and splits hand-packed initializer tables, such as the button-to-menu-item pairs and the file-probe cases, to one entry per line. In MenuSpec and ToolSpec it changes how trailing comments are aligned. Since none of this should change meaning, I need to check that no tokens move, only whitespace and line breaks. The test is simple: the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.